The zoom's pending requests are kept as four parallel booleans, addressed by index (0 low, 1 medium approached from closer, 2 medium approached from farther, 3 high). Every caller has to remember that mapping. When several flags are set before a frame, a fixed priority decides the outcome rather than the order they were made in. I want a zoom request to name its target level, and for medium the side it comes from. At most one request should be pending, and the most recent one should decide where the zoom ends. Checking whether a zoom is still under way should be a single question.

Today the zoom controller exposes `zoomRequest` as a deque of four bools. Tests and tools write `zoomRequest[0] = true` and similar, and read individual slots back. When more than one slot is set before the next frame, the app resolves it by priority: low beats everything, and medium beats high. That is what the "low wins over the others" and "medium wins over high" cases pin down. The comment on the mid-tween test already says that of several requests the last one made decides. So the two paths disagree about what "several requests" means. To know whether anything is still happening, callers also OR the flags together and add `isZoomTweenStarted`, as `runZoom` and the tween benchmark do by hand.

The root problem is that the data structure can hold states that are meaningless in practice. Two "medium" slots exist only to carry the approach direction, and nothing stops low and high from both being set. The priority rule is a side effect of the order in which the update code checks the slots, not a decision anyone made.

I'll replace the flags with one pending request that carries a level and, where it matters, a `ZoomFrom` direction. A new request simply overwrites the old one, so "last made wins" holds whether or not a tween is running. I'll add an accessor that returns the pending request as an optional for tests that need to see exactly what was asked for, such as the menu bands and the back button. I'll also add a single pending check that is true while a request waits or a tween runs. I considered keeping the flags and only changing the resolution order. That would still leave index constants scattered across tests, the fuzz driver and the benchmarks, and it would still allow contradictory combinations. A tagged request removes the combinations altogether.

The medium direction matters, because the menu's medium band picks Closer or Farther from the current km-per-pixel. The band tests include one at exactly 90 that must produce no request, and one at 89.5 mid-tween that must produce Closer. For low and high the direction is irrelevant, so it should probably default, letting a bare `{kLow}` or `request(Zoom::High)` read naturally. The reload hand-off still needs to leave a high request pending while the main view is shown. It must be served after a running tween ends, not dropped.

Every user of `zoomRequest` has to move over. That covers the app tests here, the release and draw tests, the random-input driver, and the benchmark scene, whose constructor took a raw index and should take a `Zoom` instead. The tween benchmark's idle condition becomes the single pending check. The draw tests' own `Flags` alias for four-slot requests goes away where it was only used for this, though ring hover flags still use `Flags` in this file.

The tests should pin several behaviours. There are no pending requests before the first frame. Each single request tweens to its level within the existing frame budget and leaves nothing pending. Several requests made before a frame end at the last one in both directions: high, medium, low ends low, and low, medium-from-closer, high ends high. A request matching the level already shown finishes cleanly. During a tween, the last of several requests decides the end level. The existing expectations that the tween eases through intermediate values and leaves `isZoomTweenStarted` false should carry over unchanged.